On a phone running a Wayland shell that leaves window decorations to the app (Phosh, for example), the game window gets a title bar that Qt draws itself. That bar eats screen space the game needs. On small, phone-sized screens the window should come up without decorations. Desktops should keep their normal framed window.

Right now `show()` waits for the QML component and its fonts, then calls `createWithInitialProperties` with only the `game` store. The window therefore gets default flags. Under a shell like Phosh, which expects the client to decorate, Qt adds its own title bar. I want to pick the flags in C++ from `QGuiApplication::primaryScreen()`. If the screen's shorter side is under 600, I treat it as a phone and pass `Qt::Window | Qt::FramelessWindowHint`; otherwise plain `Qt::Window`. I pass the result as an initial `flags` property. I could set it in the QML file, but naming the Qt flag enums there forces the engine to build the whole Qt namespace's enums before the first frame, which costs startup time. A null primary screen counts as not a phone.

I also want to check `component.isError()` before creating the object. That way a broken component logs its error and returns false instead of going on. The QML root probably needs no change because `flags` is already a window property, but that is worth confirming. A test should check that a screen narrower than 600 gets frameless flags and a larger one does not.